The comments on reading a record set's rows on demand leave out two things. They do not say how the keys are read from a database server. They also do not say where rows without a value, or rows that tie on every term, fall in a requested order. Both matter because a caller should get the same row order whichever engine holds the archive.

The comment on setReadOnDemand promises that once the keys are read, no statement stays open, so a large result holds no old view of the archive. It is silent about how that holds on a server. There, ordinary statements are read whole, and the large key result comes through SqlConnection::prepareLargeResult on a second connection. A reader should be pointed there rather than assume the file engine's behaviour. I only extend that sentence and keep the rule about which sets qualify and what switching it on or off does.

For setOrder, the engines differ by default. SQLite probably places nulls first when ascending, and PostgreSQL last. I want the documented contract to be engine-independent: rows without a value come first where a term ascends and last where it descends, and ties across every term come by their key. I also need to state that an empty order means the statement's own order, or key order when the statement has none. The code that builds the key query still needs a look to confirm it really does this on both engines. A test should open the same ordered set with nulls and ties on each engine and compare the row order, and also check an empty order on a statement without ORDER BY.